Today a wrong `--layout` value, such as `--layout 7`, is reported only when running `validar`. Every other command, ConsultarSAT included, ignores it silently. Any command given an unknown layout should fail as bad usage (exit 2) with "layout desconhecido: …". A typo should never slip through unnoticed just because the chosen operation does not use the layout.

Right now the layout name is parsed only inside the `validar` source. `layoutOf` sits in an anonymous namespace there. It reads `global::layout`, defaults to "0.07", matches against V006, V007 and V008, and throws UsageError otherwise. `runOperation` never looks at `--layout`, so an operation run with a bad value goes ahead as if nothing were wrong. I don't want to copy the name matching into the operation runner. Instead I'll move the function out of the anonymous namespace, rename it `chosenLayout`, and declare it in the validar header. That header then needs to include the command-line header and `documents/validate_buttons.h`, and the include in the source becomes redundant.

`runOperation` will call `chosenLayout(line)` right after the help check and discard the result. That way a help request still works, but the error comes before any call to the library. Probably help for other commands should stay lenient too. A test case `--dll FAKE --layout 7 ConsultarSAT` should exit 2 with "layout desconhecido: 7". The existing validar case with `--layout 0.09` should still exit 2.